When a multipart mail recovered from raw disk bytes has a few NULs sitting at the end of one of its last data lines, just before the line break, the reader treats those NULs as the end of the mail. Everything behind them is dropped, including the closing boundary line. The mail comes out truncated and its multipart structure is left unclosed. Such NULs are a damaged spot inside the text, not the zero padding at a file's end. The reader should tell the two apart and carry the mail on through its closing boundary line. Real zero slack should still end the mail as it does now.

Today, when the scan knows a mail's extent and reaches NULs that are not stray (NulAmidData and IsStrayNul reject them), the mail text is cut at the first such NUL. That is right for a file's tail. A file ends in zeros up to its sector's end, and zeroed slack holds no line break behind it. It is wrong for the case where one, two or three NULs replace the last bytes of a base64 line, a line break follows, and then, with at most a few empty lines between, comes the "--boundary--" closing line. I want to recognise exactly that shape. It needs text before the NULs on the same line, at most three NULs (kFewNuls), an optional CR and then LF, up to four empty lines, and then a line that reads as a closing boundary.

For the boundary test I do not match against the mail's declared boundary. The damage may have hidden it, and a sender's declared boundary can differ from the one actually used. So I check the generic RFC 2046 form: "--", at most 70 printable ASCII characters not ending in a blank and not dashes alone, "--", with trailing blanks allowed. I then hand back the boundary actually seen, so the caller can switch to it. PassDamagedSpot wraps this for the scan. It only acts on a multipart mail with a non-empty boundary and a known end past the start. It moves knownEnd behind the closing line, replaces the boundary, and returns the offset where the text resumes. Otherwise it returns 0 and touches nothing.

Edge cases I need to hold:
- NULs at a line start are rejected, as is a NUL directly before the NULs (that is zeros).
- Four NULs count as zeros, not a damaged spot.
- Text behind the NULs on the same line, or no line break behind them, rules the shape out.
- A non-empty non-closing line before the closing line rules it out, and so does a part line without the trailing "--".
- A control byte in the boundary rules it out, and so do five empty lines between.
- A closing line that is the text's last line with no line break still counts, with end set to the text's size.

Elsewhere, CleanKnownMailText needs a starting offset so it cuts only at NULs behind the damaged spot. The callers in the scan still need a look to wire PassDamagedSpot in and pass that offset. The header also needs <string>. The tests should pin down end, boundary and lineStart for each of the rows above.